`nessel reg list` builds its listing value by value. It issues a separate store read for each index, and prints each line as soon as it is read. If another process imports into the same key while the listing runs, the output can mix two states of the store, skipping or repeating values. On a large key this is also slow. The listing should show exactly one consistent state of the key, and it should be quicker.

Today reg_list loops over reg_enum_value with a growing index and printf's each value as it comes. Every index is its own query, so a concurrent import between two calls shifts the enumeration. I want one read covering the whole key. The platform layer can offer a single-pass enumeration, which on SQLite is one statement. It hands the caller a name, type and data for each value through a callback. I pass UINT32_MAX as the cap so nothing is cut off, which means including <cstdint>. Because the views are only valid during the callback, I copy what I need at once: the data goes into a std::string for show_data. I keep the name up to its first NUL, since the old path, as far as I can tell, went through text and would have stopped there too.

I build the whole output in a string and write it with fwrite after the read ends, so stdout is not written while the store is being read. If the read fails partway, the callback may already have run for some values, but nothing has been printed. I return store_error and print no partial listing. A test should check that the order and format match the old output, and that a failing read prints nothing.